When a script calls broadcastMessage with an empty string as the message name, each registered listener should itself be called, the same way a method call with an empty name calls the object as a function. The result should then be true. Today this case does not behave that way, and content relying on it breaks.

The test I am adding builds an object, turns it into a broadcaster via AsBroadcaster.initialize, and registers an anonymous function as a listener. It then traces the result of broadcastMessage(""). The expected output is "called" followed by "true". So the listener function must run once, and the broadcast must report true. The broadcast path probably looks up a member by the message name on each listener. With an empty name, that lookup finds nothing, so no listener gets invoked. The fix I want is to follow the rule the interpreter already applies to method calls: an empty method name means call the target itself.

I prefer to reuse the same empty-name handling as the method-call opcode instead of writing a separate branch only for broadcasting. That keeps the two paths consistent. The broadcastMessage implementation probably needs a look to see whether it goes through that shared call helper. The test pins three things: the listener runs exactly once, the return value is true, and the listener is a plain function object, not an object that has a method.